The calculator window exposes a wide set of public accessors "for tests and tools", such as engine, host, mover, the buttons, pressed-state queries and banner state. Outside code, the Qt host included, reaches into the window's internals through them. The public surface should shrink so that hosts and tests drive the window only through real behaviour.

Right now QtHost::RerunStartup does the window's work itself. It calls window_.mover().Flush() so that a move still settling is written before the settings are read again, and then it calls window_.CaricaConf(). That means the host needs the mover accessor and has to know the ordering rule. This is the only reason the file includes windowmove.h. I'm moving that sequence behind a single Calculator::RerunStartup(), which the host just forwards to. The flush-before-reload order and its comment go into the calculator header. That way, dropping the public mover() accessor doesn't strand the host.

The other callers of these accessors change in the same pass. Tests stop calling engine() and use ClickKeys and TypeKeys instead, or helpers like ReportShown and FocusButtonOf. The name label becomes a single Name() struct. Whatever implements Calculator::RerunStartup still needs to be written in calculator.cpp. A clear-all test should check that a pending window move survives the settings reload.